When Zepa is killed and then restarted, the recovery prompt asks only "前回の作曲を復元しますか？". It gives no hint of what would come back. The recovery also loses more than the notes. A melody that was opened from a file comes back as if it were unnamed, and the meter and the unsaved state of the work are lost with it.

The prompt should say which piece it means and how many notes it has. For example, it could name the file or say "名前のない曲". Restoring should bring the work back as it was when the program died: the same notes, tempo, meter and melody file, with the window still marked as unsaved.

At the moment the recovery test checks the prompt text exactly against the bare question. It also restarts only with a score that was started without a file. The journal probably records only the tempo and the notes. The other tests that change with this work move from a tempo-and-notes start to a whole document record that holds tempo, meter, melody file, unsaved flag and notes. They also read recovered results back as a document. So the journal grows to describe the document, and the restored composer window is built from that record. The prompt can then describe the piece from the same record.

I want to extend the existing recovery test in the melody-file test suite and not add a separate one, because the setup (a journals folder, a fake ended process id, killing one run and starting another) is already there. The first prompt check becomes a prefix check. The message now continues after a newline with the piece's name and note count, followed by an opening parenthesis whose contents I don't want to pin down (probably a time). For the unnamed case the prefix is "名前のない曲、3音（".

The new scenario opens song.mml with "T90 L4 c d e". It changes the meter to 3, confirms two more pitches and removes one note, which leaves four notes. It checks that the title carries the unsaved star. Then it copies its own live journal, journal-<pid>.txt, to the name of an ended process before ending normally. A restarted app answers Yes and should show "「song.mml」、4音（". It should come back with meter 3, the original melody file path, tempo 90 from the file, four notes, the same starred title, and the copied journal removed. Copying the live journal instead of writing one by hand means the test checks what the program actually writes as it goes, and not a format I made up. The removal of the note matters because it shows that edits other than appends reach the journal.

The edge cases are the ones that count. Meter and file come from the document and not from the defaults. The tempo comes from the file's T90. A delete after the confirms has to be reflected, which is why the count is 4 and not 5. I delete the earlier kept journal first so that only the new one is offered. I also need ScoreDocument's header here for meter(), melodyFile() and changeMeter.